Every benchmark program sets up the start-up drawing area by hand with the same four lines: ten times the page in height and width, then the origin shifted in. The copies can drift apart. The area should be defined once, so every benchmark sizes its plot exactly as start-up does.

In this benchmark, the Program constructor builds the input panel, sets the main form and plot factory, and then resizes the daZire itself. It multiplies QuadranteH and QuadranteL by 10, shifts X by half the new width, and shifts Y by the new height over 3.333333. The same block appears in many benchmark files, and some of them also carry their own Program boilerplate: a form, a zire, and a destructor that clears the factory. I'm adding a shared BenchPanel header with a startupArea(daZire&) helper and calling it here instead.

This Program is not moving onto the shared base. It also changes the current path to the data folder, and it may need state of its own, so I'm only swapping the resize for the helper. The order matters: width must be scaled before ShiftX and height before ShiftY, so the helper has to keep that sequence. A check worth having is that the plot output stays the same before and after the change.